When a modal component such as an alert or the file chooser closes, keyboard focus does not return to the control that opened it. A user who is told a preset name won't do has to click back into the field before typing again. Closing by any route (button, Escape, close button, dismissal) should hand focus back to that control. If the control has gone away, or focus has moved elsewhere meanwhile, nothing should be restored.

Today `showAt` calls `ensureCoveringWindow` and shows the component. `hide` hides the covering window if one is up and then calls `setVisible (false)`. Nothing records who had focus, so after hiding, JUCE moves focus wherever its own logic sends it. I'll remember the focused component at show time, but only on a real transition into view: when the component isn't visible, or when it sits on a covering window that isn't visible yet. Otherwise a second `showAt` on an already open alert would overwrite the opener with nothing. I'll skip the component itself and its children, and keep the opener in a `SafePointer` so a deleted field leaves null instead of a dangling pointer.

In `hide` I have to read the focus state before hiding, because hiding moves focus on its own. I'll treat "focus inside, or nothing focused" as ours to restore. Then, only if the component was actually shown, I'll give focus back if the opener still exists and `isShowing()`. The header doc needs updating too. Tests should check each way of closing an alert returns focus to the field, and that a field hidden meanwhile does not get it back.